The sample captures that `writeSamples` produces are meant to be opened and read on screen. Today, image descriptions can contain the raw Latin-1 degree byte, which shows up as garbage in a text viewer. Descriptions are also cut at an arbitrary length, often mid-word. The samples should contain plain ASCII only, without changing the raw bytes that other catalogue users get. Image B's puzzle should also grow from 20 to 30 frames, so it spans more of both passes and the samples exercise more puzzle reassembly.

Right now `ImageCatalogue::newDescription` sometimes appends a temperature with the byte B0 as the degree sign, on purpose: descriptions are raw bytes. It then resizes the text to a random limit between 20 and 90, which can chop a word in half. `writeSamples` uses that catalogue as it is, so the sample text ends up with a non-ASCII byte and ragged endings. I don't want to drop the B0 byte everywhere, because other benches probably rely on descriptions being raw bytes. So I'll add an opt-in ASCII-only mode on the catalogue, off by default, and turn it on only in `writeSamples`. In that mode the degree byte becomes a space. While I'm in there, I'll cut an over-long description at the last ", " at or before the limit, but only if that point is at least 20 characters in. Otherwise I fall back to the plain limit. I'll also fix "station report" to "station reports".

None of this changes how many times `random_` is drawn from. The temperature branch still makes the same calls, and the limit is still drawn once. That keeps every later value from the seeded generator in the sample the same.

For the puzzle, I'll raise image B's puzzle size from 3800 + 41 to 5800 + 41 to get 30 frames instead of 20. Then I'll update the `images` calls in both passes so they cover the new frame range. Pass 1 goes from (20, 9) to (30, 15). Pass 2 goes from (8, 1) and (12, 10) to (14, 1) and (18, 16). The comment needs updating too. The `images` signature still needs a look to confirm these arguments mean what I expect. A check should pin down that the sample text is pure ASCII, and that B's puzzle reassembles from the frames the two passes carry.